A few declarations and calls in the resistor and band-colour code, and in at least one other source file, are not laid out the way the project's formatter now lays them out. Arrays, constant lists and ternary arguments are wrapped as if the line limit were narrower than it is. The result is uneven style, and the next formatting pass would produce noisy unrelated churn. These spots should match the current formatter output exactly, so that later functional changes show only real edits. Behaviour, values and displayed text must stay the same.

The code already does the right thing. The E24 table kE24 holds the 24 mantissas from 100 to 910 in the correct order. The band colours, from kNoir to kArgent, carry their names and RGB triples. kDigits lists the ten digit colours in order. ColourCode writes the temperature-coefficient label to lbCcTc only when code.sixBands is set, and an empty string otherwise. The only issue is layout. The kE24 initialiser is broken into three rows of eight. The constexpr BandColour list wraps early. The lbCcTc ternary is split so that each branch sits alone on a line. The kDigits columns are aligned in a way the formatter would now redo. Those breaks fit a narrower column limit than the one the current configuration allows.

I want the reflow to be whatever the formatter produces, not something shaped by hand, so running it again leaves the file untouched. That means kE24 becomes two rows of twelve. The colour constants pack more per line, ending with kArgent alone. The kDigits columns are realigned, which only changes the padding after kRouge and kGris. The ternary keeps its condition on the f.write line, with the false branch aligned under the question mark. I could also tidy neighbouring code or rename things while I am in here, but that would defeat the purpose of a pure formatting pass. So I change only whitespace and line breaks. The comment noting that some E24 entries differ from rounded powers of ten stays as it is.

The same reflow is due elsewhere. In OtLoad, the edOtZa write with its "infinie" branch for a zero load gets the same treatment as lbCcTc. Other files probably have similar spots, and the formatter should be run over the whole tree so nothing is left half-converted. I also need to check that the formatter configuration itself is in the state this output assumes, so the result is reproducible.

No value, order, label or condition may move. The array sizes stay 24 and 10. Every element is unchanged, and so are the strings "infinie" and "aucune". A test therefore has nothing new to pin down in behaviour. The existing tests for nearest-standard lookup, colour codes and output-transformer loading should pass unchanged. The useful check is a formatter dry run in CI that reports no differences, plus a quick comparison confirming that the compiled tables are identical.